Strip editor buttons pass the editor they open as a bare integer, and the same number means different things on input and output strips: 1 is dynamics on an input but the limiter on an output. Every use has to translate between this number and the real editor kind and back, and that is easy to get wrong. The editor kind should travel through the signal, the window's show methods and its current-editor query as itself, so a button cannot open the wrong editor.

Today the main window header declares ShowInputEditor and ShowOutputEditor taking an int kind, CurrentEditorKind returns an int, editorKind_ starts at 0, and the editorRequested signal carries (int strip, int kind). The strips emit 1–4 for inputs and 1–2 for outputs. The window maps those back with InputEditorKind or OutputEditorKind. OpenEditor goes the other way through EditorButton, only to have the number mapped back again. The numbering exists only to be converted, and a stray value falls through to nullopt and is silently ignored. I'll use EditorKind everywhere: in the signal (qualified as veldar::EditorKind so moc resolves it), in both show methods, and in the stored member, which I'll default to EditorKind::Dynamics.

EditorKind lives in the console header, and the strip widget header would need it, so I'll move it into its own small header that both include. The three mapping helpers go away. IsOutputEditor is still needed, so it probably moves alongside the enum. Each show method then checks that the kind belongs on its side before calling editors_->Show, so an output kind passed to ShowInputEditor opens nothing. The strip buttons and the PEQ curve emit named kinds. The window test should check that the signal's argument reads back as EditorKind::Dynamics, which likely needs the type registered as a metatype.